The generate command only runs the usual creation attempts. When some words will not fit, the only options are to raise `--attempts` and hope, or to try other shapes by hand. Nothing tells me which words are the obstacle or which shape would take them all.

I want a `--thorough` option that keeps searching after the attempts to lay more words in the same shape, for a chosen `--budget` in seconds. With the same seed and budget it must give the same puzzle on any machine. When words are still left out, it should name them and suggest the first larger shape in the shapes library that holds them all.

Today Generate reads the word list and the shape, fills RunOptions (attempts, shrink, quickCreate, seed), and calls BuildPuzzles. It then prints the candidates, lets ChooseCandidate pick one and appends it to the collection. The deeper search already exists in the model as ThoroughFill, with a ThoroughReport that holds the attempts' best count (describedBest) and the words that still block a full grid. There is also SuggestShape for a larger shape, and the building dialog is being given the same search. The CLI is the piece that has no way to reach any of this.

I keep BuildPuzzles as the default and call ThoroughFill only when the flag is set, so existing runs are untouched. The budget is given in seconds but has to be counted in steps: ThoroughBudget turns seconds into a step count. A wall-clock limit would let the same seed give different grids on fast and slow machines, and the usage text promises the opposite. For the same reason, when no seed is given on a thorough run I pick ClockSeed once, up front. The fill and the shape trials behind the suggestion then share that one seed.

The existing ParseNumber accepts digits only, so the budget needs its own parser. It takes a whole part of one to four digits and an optional fraction. A dot must be followed by digits, so "1." is rejected, and ".5" fails for its empty whole part. I keep at most six fraction digits, then require a result from 0.001 to 3600. Because of that bound, "0" and "0.0001" fail even though their form is valid. Giving --budget without --thorough is an error with the same message and the usage text, not something silently ignored. The default stays 1 second. I need `<string>` for std::stod and std::to_string.

After the candidates are printed, a thorough run adds one line of the form "Thorough fill: N of M words (the attempts alone: K)". N comes from the first kept score and M from UsedWords. If the blocking list is empty I stop there. Otherwise I name the blocking words and scan the library. LibraryShapes lists the records, reads each one, and skips any that fail to read. That means a vector position is not the record index. So I keep the indexes in a parallel vector and print the real record index in the "--shape N" hint, which the user can paste straight back. If no shape fits, I say so plainly rather than printing nothing.

One alternative is to report the blocking words and leave the shape choice to the user. But the library is already at hand through ListShapes/ReadShape, and SuggestShape does the fitting. Printing a ready-to-use index saves the trial-and-error this request is about. Picking the candidate, the `--pick` range and the append step stay exactly as they are, since ThoroughFill fills the same RunResults.

Tests should cover the seconds parser at its edges: "0.001" and "3600" pass, "3600.5", "0", "1.", ".5" and a five-digit whole part fail. `--budget` alone must give a usage error. Two thorough runs with the same `--seed` and `--budget` must print and save identical puzzles. A run without `--thorough` must match the old output. When some library record fails to read, the suggested `--shape` index must still name the right record. The "No larger shape" line should appear when nothing fits.